Parameter and helper names in the page views code do not follow the project's lowerCamelCase convention. Examples are the `FreeDoc` and `SectionName` parameters and the calls into the settings helpers. The rest of the codebase is being moved to lowerCamelCase, and these spots should match it. This keeps the naming consistent and easier to read, with no change in behaviour.

Today `CloseViews` takes a parameter named `FreeDoc` and `showSectionTab` takes one named `SectionName`. Both use upper camel case, unlike local names such as `tab`, `settings` and `window`. The header declarations use the same capitalised names, and so does the comment on `CloseViews`. `diagramSettings` also calls `ScreenDpiOf`, `GetIntDef` and `opt::DefaultVertSplit`, and other files are renaming these helpers to `screenDpiOf`, `getIntDef` and `opt::defaultVertSplit`. If the call sites here are not updated, this file will stop compiling once those renames land. So the parameters get lowercase names, and the calls follow the helpers' new spellings. I leave `GetString`, `ParseArrowMode` and `GetItemImage` as they are, because nothing shows those being renamed yet. I also keep the `CloseViews` method name, since its callers would need to change too.

The header must change in step, including the comment on `CloseViews`, which mentions `FreeDoc` by name. Behaviour does not change. `CloseViews` still clears the tabs and closes the page only when asked, and `showSectionTab` still matches "html" exactly. No new test is needed. A clean build is the check, and the existing tests still need to pass.